The root-pointer scan tests pass even when the code checksums one byte too few, because the test structure has zero bytes at the end of both the 20-byte and the extended checksummed ranges. There is also no case showing that a revision 0 pointer with a bad extended checksum is still accepted. The tests should catch a short checksum range and pin down that revision 0 behaviour.

The fixture in acpi_machine fills in the signature, OEM id, revision, an RSDT address, the length (0x24) and an XSDT address. It then sets byte 8 so that the first 20 bytes sum to zero, or to one when checksum_ok is false. Byte 0 is the signature, so it is never zero. But byte 19, the top byte of the RSDT address, is zero, and so is byte 35, the last reserved byte of the 36-byte extended range. A checksum loop that stops one byte early gives the same sum, so such a bug goes unseen. I will make the third and fourth bytes of both address fields non-zero and fill the three reserved bytes after the extended checksum with 0x5a. That way both ranges have non-zero bytes at each end. Byte 34 also moves, which probably lets the extended checksum absorb the change. The extended checksum code still needs a look to confirm it covers bytes 33 to 35 and that a bad-extended row still fails where it should.

This moves the RSDT and XSDT addresses to a higher physical value. I need to check whether any other test reads those addresses and expects the old value. I also add a row where a revision 0 pointer at 0xe0010 has extended_ok false and is still found at 0xe0010. This pins down that only revision 2 and later enforce the extended checksum. Rows already cover revision 1 and revision 2.